The header comment on the desktop run-loop dispatch lists the input events it orders for the model as taps, keys, page commands and load events. Drags and wheel turns now go through the same queue, so the comment should name them and state the same ordering promise for them.

The comment describes the desktop event path. The toolkit callback answers what it must answer at once, and it queues the model's part on the run loop with an owner through dispatchAsync. The run loop's source then runs the queued items on its next turn, in arrival order. The comment currently promises that taps, keys, page commands and load events reach the model one at a time, in order, and never nested. Drags and wheel turns are probably routed through dispatchAsync as well, either now or alongside this change, so the list is incomplete. A reader could think pointer motion or scrolling takes a synchronous side path that might re-enter the model.

I am only widening that list to include drags and wheel turns and reflowing the sentence. The guarantees themselves stay the same: one at a time, arrival order, no nesting, and no waiting for answers. I still need to check that the drag and wheel handlers really queue through dispatchAsync and never call into the model directly. A useful test would interleave a drag, a wheel turn and a key, then assert that the model sees them in arrival order with no call nested inside another.